The colour-range test in the SIMD kernels costs more than it needs to. Each range check puts its constant first in the compare, so a set that could take that constant straight from memory cannot, and registers run short. The bias is also folded into the multiply-add on every set, even where accumulating there costs extra instructions. The wanted outcome is the same pixel masks on every backend, at lower register and instruction cost.

Today each backend offers `and_gt(m, a, b)`, and `ColourTest::inside` calls it as `and_gt(ok, i_limit, shifted)`. That tests `limit > x - bias`, with the splatted constant on the left. Instructions such as AVX-512's masked compare, or a plain binary op, can only read memory in the second operand, so the constant has to stay in a register. I want the mirrored primitive `and_le(m, a, b)`, meaning m and a <= b, so the data comes first and the constant second. In Scalar that is `m & !gt(a, b)`. In SSE and AVX2 it becomes an andnot of the cmpgt result, which is still one compare plus one logical op. Neon and AVX-512 have a native less-or-equal compare.

Flipping the comparison changes how an empty range works. A limit of INT32_MIN made `limit > y` false for every y, but no `max` makes `y <= max` false for every y. So `open_range` has to report emptiness separately and return an inclusive max, `last ^ 0x80000000`. The empty case then moves into the first test: the floor becomes INT32_MAX so that `min(v0, v1) > floor` always fails. The inclusive bound also has to hold at the wide extreme; the computed last is at most 2^32 - 3, so it does not wrap.

Separately, I am adding an `accumulates` flag per set, because folding `-i_bias` into the v2 sum only pays where `dot_from` costs no more than `dot`. Scalar, SSE4.1 and AVX2 say false, and on those sets v2 is summed plainly and then shifted. Tests should check that every backend's masks match Scalar, including empty i or c ranges, ranges at the INT32_MIN/INT32_MAX limits, and values exactly at lo+1 and hi-1.